When the central server cannot be reached from the moment the shipper starts, the link state reports it as away but the backlog stays at its initial value. The calls already waiting in the outbox never show. Operators need the real number of waiting calls while the server is away, including before it has ever answered.

Right now the only place that refreshes state_.Backlog and emits LinkChanged is inside ShipAll. It counts the outbox on each pass, and when the count differs from the stored one it updates the state before returning or shipping. ShipAll only runs once a link to the server is up. In run(), when the link fails, the code closes it, calls Report with TLink::Away, and schedules a retry with the doubling retryMs capped at timing_.RetryMaxMs. Nothing there counts the outbox. A shipper that never reaches the server therefore shows away with a backlog that was never counted.

I'll move the count-and-emit step into a small private helper and use it in both places. ShipAll keeps its behaviour. It still returns false on a negative count and true on zero. The helper touches state only when the count is non-negative and has changed. In the away branch I'll call it only when outboxOpen is true, passing a null why. Report then emits the away state carrying the fresh backlog. The test starts a shipper with five logged calls and no server. It should wait until the last state is away, then check that Backlog equals 5.